When an error message quotes request text that is not valid UTF-8, such as a malformed select parameter, the JSON error response cannot be produced, so the client gets no proper answer. Error responses should still be sent with the right status and a valid JSON body.

Right now json_error builds an nlohmann::json object from the error's code, message, details and hint, then calls body.dump() with default arguments. With its default error handler, nlohmann throws a type_error when it meets a string that isn't valid UTF-8. Error messages such as PGRST100's "failed to parse select parameter" quote the raw request text, so a stray byte like \xd7 causes the dump to throw. A request that should get a 400 ends up with no JSON answer at all.

I could clean the message at each place that quotes request text, but there are probably several such places and any new one could miss it. Serialization is the single point everything passes through. Calling dump(-1, ' ', false, error_handler_t::replace) keeps the compact output and ASCII-escape setting the default call uses, and swaps bad bytes for U+FFFD instead of throwing. The test should build a PGRST100 error whose message holds \xd7, then check that the status stays 400 and that nlohmann::json::accept takes the body as valid JSON.